When a tool record fails partway through reading its model part, its number stays registered in the template's map. Detaching a tool also leaves its number behind unless the caller clears it. A failed or detached tool should never keep holding a number. Otherwise later lookups find a dead object.

Right now ToolModel::PersistTool registers the tool under its id in scope->current before calling Model::Persist on the rest of the record. If that read fails, for example on a box whose kind code is not a number, the tool's number is already in the map and nothing takes it out. DiscardTool in the template reader works around this by clearing the number itself before calling Detach. That only covers that one caller, and the test's own loop of Detach calls can't rely on it. So I'll move the Register call after Model::Persist, so only a fully read record gets a number. I'll also give ToolModel its own Detach that clears the number, but only when the map still holds this tool under it, so a different object under the same number isn't touched. Then DiscardTool can drop its duplicate clearing.

The test should check two things. After detaching the read tools, Lookup(12) finds nothing. And a record with a corrupted "(box " entry reports a failure and, once detached, leaves 12 unregistered.